Several files each carry their own private ASCII case-insensitive comparison or lowercase helper: the download-URL checker, the upload code, the JSON field matcher, the URL parser's scheme check and the flag parser. These copies are near-duplicates that can drift apart. The codebase should have one shared case-folding comparison that all of these places use, with no change in behavior.

In this file, `lower` and `equalNoCase` exist only to serve `endsWithNoCase` and the host comparison in `ownBlobURL`. Both fold only 'A' through 'Z' by adding 32 and first check that the lengths are equal. The other copies do the same thing: `equalFoldASCII` in the JSON decoder, `equalNoCase` in the upload code, the inline loop in the scheme check, and `lower`/`equalFold` in the flags code. They differ in whether they work on char or unsigned char, and since only ASCII uppercase is shifted, that makes no difference; the inline scheme loop also folds only the URL's characters and compares a prefix rather than two whole strings. I am moving all of them to a single `EqualFoldAscii` in a shared ascii header, which also exposes `AsciiLower` for the flags code. Here I remove the two local helpers, call `base::EqualFoldAscii` at both sites, and keep `endsWithNoCase` because it is only a thin suffix wrapper.

The shared function has to keep the same semantics: unequal lengths return false, non-ASCII bytes compare exactly, and only A–Z folds. A test should cover a suffix match that differs only in case, such as an uppercase hex hash at the end of a path. It should also cover host names that differ only in case, strings of different lengths, and bytes above 0x7F, which must compare exactly.